The server is moving to a front end that keeps many connections open at once, up to a configurable "maxConnections" cap that defaults to 4096. Every open connection uses a file descriptor, and the process's soft open-file limit is often far below that. Once the limit is reached the server quietly stops taking connections. It should use all the descriptors the system lets it have. When even that is too few for the configured cap, it should warn clearly at startup and say how to fix it.

Today main() loads the settings, checks the secrets key, builds the ConfigStore, blocks the stop signals and then constructs HttpFrontEnd from settings, operations and the two keys. Nothing looks at RLIMIT_NOFILE. That was harmless while a fixed pool of workerThreads served the connections. Now the settings carry maxConnections (default 4096), ioThreads and a core-based workerThreads default, so the descriptor limit becomes the real ceiling. A typical soft limit is far lower than 4096, so most of the cap would be fake.

In the anonymous namespace, next to fail(), I'll add a helper that calls getrlimit. If the soft limit is below the hard one, it tries to raise the soft limit to the hard one and keeps the new value only when setrlimit succeeds. Raising the hard limit needs privilege, so I won't try, and the helper never fails startup: it only logs through lcServer. The estimate of what we need is maxConnections plus workerThreads (roughly one database connection per worker, probably) plus 64 spare for listeners, the log and the like. If the limit is not RLIM_INFINITY and falls below that estimate, the warning names the current limit, the needed count and the maxConnections value, and points at LimitNOFILE= or ulimit -Hn as alternatives to lowering the cap. I call it after the secrets check and before the store opens, so the database connections fall under the raised limit too. I also cast to rlim_t before adding, so the sum can't overflow int.

Separately, HttpFrontEnd now takes the store as well, so the construction site passes it. A test is hard in-process. I'd check by hand: with a low soft limit the server runs with soft equal to hard, and with a small hard limit plus a large maxConnections it prints the warning exactly once and still starts.